A rename batch can't be undone from the window today. A batch should be recorded as it runs so the user can undo it later, also after a crash. When an undo runs, the window should show which entries could not be put back and why, whenever those entries are still in the listed folder. Failures for entries the listing doesn't show still have to reach the user somehow.

Right now TEntryModel::applyRenames takes only the rename settings and passes them to engine::ApplyRenames. The engine now takes a TBatchControl carrying the journal folder, progress callback and stop token, so the window can ask for a journaled, stoppable batch. The model has to accept that control and forward it. Undo comes back from the engine as a result holding the folder and rows, each with From, To and an Error. I need a model method that reflects the failed rows in the table: the row whose current OldName equals the undo's From gets NewName set to the intended To, Status Failed, and the error code. That way the existing failure display explains the reason.

I'll build a name-to-row map only when the undo's folder equals m_listing.CurrentFolder. If the user has moved to another folder, matching by name could mark unrelated files. Rows with Error 0 are skipped. Failed rows with no match are returned, so the caller can report them some other way, for example in a message. The map keys are string_views into m_listing.Rows, so the listing must not change while it is in use. newNamesChanged must fire afterwards. Tests should cover a failed undo row being marked in place, a different folder giving every failure back, and successes being left alone.